The room monkey's long run is supposed to exercise every kind of object the object factory can build, but nothing checks that it does. A kind that appears in no room the monkey plays never has its save and restore exercised, so bugs in it can go unnoticed. The way seeds map to rooms could also leave some demonstration rooms never played as themselves. I want a quick test, run without the long-run switch, that fails and names whatever is left out: any factory kind loaded in no played room, and any demonstration room never played as itself.

Today ManySeeds runs only when VERDANEL_LONG_TESTS is 1. It starts at VERDANEL_ROOM_MONKEY_FIRST, which defaults to 1000, and runs VERDANEL_ROOM_MONKEY_SEEDS seeds, which defaults to 600. CaseOfSeed turns each seed into a room case. Either it is a demonstration room, with empty text, or it is a put-together room. Nothing compares the objects those rooms load with the factory's table from GetObjectKinds. Coverage is just assumed. Kinds left outside it probably explain why restore faults like the ones in the hidden fade and the labyrinth ball went unnoticed.

I don't want to keep a hand-written list of rooms per kind, because it would go stale. Instead I replay the seeds the long run plays and look at what actually loads. Over 3 * DemoRooms().size() seeds, each demonstration room should come up once as itself, with put-together rooms in between. That span is enough to see everything the long run can see. For each seed I open the room with OpenHost, the way a seed opens it. Then I walk every space in TGameSpaceManager's mSpaces and gather the mTypeName of each object. The walk goes into GetChildren, and into each TRoom's GetPockets and their pockets. Kinds nested inside containers or pockets would otherwise look missing. A demonstration room loads the same objects every time, so I open it only the first time it is played as itself.

The seed range has to match the long run's default. So I pull 1000 out into a shared constant, kLongRunFirst, and use it in ManySeeds and in the new test. A change to the default then moves both. The environment override still applies only to ManySeeds. That is fine, since the test guards the default cycle. The test needs the object_factory header for GetObjectKinds and TObjectKind.

There are two ways it can fail, and the second one is subtle. Suppose the number of demonstration rooms is one that the put-together seeds divide evenly. Then the seeds playing rooms as themselves could keep landing on the same two thirds of the rooms, and the rest would never be played as themselves. A kind that appears only in those rooms would then be missed, and nothing would say why. So I also record which demonstration rooms were played as themselves, and expect every entry of DemoRooms among them.

Both checks build a string of the missing names and compare it with an empty string. That way a failure lists exactly which kinds or rooms are absent, not just a count. Both are EXPECT rather than ASSERT, so one run reports both gaps at once. The test needs no long-run flag, because it only loads and walks rooms and never plays the monkey's steps. It is cheap enough for every build.